When a report in the pool has its rows (or columns) in a different order from the template, the pre-run check flags it as 格式不符, and the only choices are to take it in anyway or leave it out. A report whose labels are all present, just in a different order, should not be lost. From the check window I want to ask for the check to be redone with each file's rows and columns matched to the template by their labels (按标签对齐汇总). Such a report should then count as normal, and the run should add its values where the labels meet.

Today the run calls `checkBeforeRun` once and passes the resulting report to `s_.reviewCheck`. That reviewer takes only the report and returns a `CheckChoice`, so the window cannot ask for anything else. A source with two swapped rows fails the check by position and can only be included as it is or skipped. The check request probably already supports label alignment through `alignLabels`, but nothing lets the user switch it on from the window.

I am widening `CheckReviewer` so it also receives a `Recheck` callable that takes a bool and returns a fresh `CheckReport`. The run then continues with whatever the last recheck produced. Rerunning `checkSources` on the same cache is not enough, because the values the run adds and the record lists have to match the last check. So each recheck resets `lists` and `sources`, rebuilds both, and then checks again. That is why `checkBeforeRun` now receives the optional cache and the lists pointer by reference. The desktop check window gets a checkbox that calls the recheck and refills the list, and the presenter passes the recheck through. In the test fixture, the existing reviewer lambda only needs the extra, ignored parameter.

The test should pin the whole path end to end. It uses two files, the second with the first two income rows swapped across every column. The reviewer records the verdict from the first report (格式不符) and the verdict after `recheck(true)` (正常), then returns SkipFlagged. Since nothing is flagged after the recheck, both files should be in `runList`. The summary cells for both rows should hold the label-matched sums, which shows the added values come from the aligned check and not the stale first one.